Several device commands fail without telling the user anything. A download whose run parameters can't be read ends with no message. A failed status read during Refresh, Read Parameters, Set Time or Stop ends the same way, and so does a failed parameter read. The user should always get a message that names what failed and, where it is known, why: no answer, unplugged, or the instrument is in use by another program. Silent failures look like the program ignoring them.

Right now, when OnRecvTestData cannot read the Record parameter block, it sets PollingAllowed back to true and finishes with Failed, and nothing else happens. The test UnreadableRunParametersEndSilently pins exactly that: no messages, no events. OnRefresh maps a bad ReadStatus straight to Failed. OnReadParameters, GuardUnsavedRun and OnDataDownload also bail out on status or params failures without a word. EndTransfer's error case uses plain Warn, so the download error carries no cause.

I'll send these paths through WarnFailure instead of adding messages case by case, so each one appends the last link cause (no answer, unplugged, in use) to a specific text: DeviceCliStatusFailed, DeviceCliParamsFailed or DeviceDownloadError. Because the message now has a suffix, the download test can no longer match an exact "message:" string. It should use MessageCount on the text. The run-parameters test becomes UnreadableRunParametersSaySoWithoutAWaitWindow. It checks that the stop report still goes out first, that exactly one message appears and is DeviceCliParamsFailed, that the only event is that message so no wait window opens, and that polling is re-enabled. The commands tests switch from "no messages" to checking the failure text and its cause. A new connection test shows that a second program sees the in-use cause on every command.